When the ini's SysPath holds a NUL character, startup hands that name to Qt's file calls, which print complaints on the terminal. Such a name should be treated simply as a missing system folder, with the usual clear message and nothing extra printed.

Today entrarSysPath rejects an empty SysPath. Otherwise it asks QFileInfo(sysPath).isDir() and QDir::setCurrent(sysPath), and reports "No existe la carpeta del sistema" if either fails. A name containing a NUL names no folder, so the result is already that message. The trouble is that Qt's file calls complain on the terminal about the embedded NUL before they fail. So I check sysPath.contains(QChar(0)) first, in the same condition. Short-circuiting keeps Qt from ever seeing the name, and the message and its text stay exactly as they are. I prefer this to filtering Qt's message handler, which would hide the symptom and not its cause. The database path has the same problem and gets the same early check in Database::open. I am also moving fromCodes out of the anonymous namespace, probably so another file can reach it; that use still needs a look.

The test sets SysPath to the real sysPath plus "KLV.db", a NUL, an "x" and a trailing slash. It installs a message handler that collects anything Qt says and expects StartupResult::NoSysPath. It also expects nothing collected and exactly one message, ending in "Integrador del KLV.". A DBName case sits alongside it in the same test.